The waybill main window has no command for editing a block's attributes. The Pages menu and the toolbar offer add, delete, copy, cut and paste page, but nothing opens the editor for the current page's texts. We want an Edit Attributes command in the Pages menu and on the toolbar, with its own icon. It should be enabled whenever the page commands are, and double-clicking the block picture should run it.

Today CreateActions builds the page actions with the `make` helper, and CreateMenus groups them in the Pages menu as add/delete and copy/cut/paste, separated by a separator. CreateToolbar gives each action a drawn icon through `button`. There is no entry point for editing attributes. I'll declare a new action in the Actions struct and build it with `make`, connected to a new `EditAttributes` slot. That slot probably opens the member editor on Zee and Cee pages and the attribute editor on all others. The new action goes after a separator at the end of the Pages menu, and also on the toolbar after the page buttons, between separators, before Undo. The toolbar icon needs an "EditAttrib" drawing, a sheet with a pencil over it.

Rather than adding separate enable logic, SetCtrlMenus ties the action to `enabling.pageCommands`, the same flag copy and cut use. For the double-click, BlockPicture should emit a signal only on a left-button double-click. PageWidget relays it as BlockPictureDoubleClicked, and the main window triggers the action. Going through `trigger()` means the click does nothing while the action is disabled, so it never gets past the enabling rules. A test should check that the menu entry and toolbar button exist, that they follow pageCommands, that a left double-click on the picture opens the editor only while the action is enabled, and that a right double-click does nothing.